Several enemy projectile classes each carry their own copy of the same lookup. The poison wall's mist is one of them: it reads its attack power from its "敵情報" row and logs an error when the row is missing. The copies already drift in wording and line breaks. I want one shared behaviour, so the fallback and the error text stay consistent across enemies.

Today the PoisonMist constructor calls FindEnemyInfo(u"EnemyPoisonWall"). If a row comes back, it clamps attackPower with ClampToInt32. If not, it logs a hand-written LogError and leaves power_ at whatever it was initialised to. The Golem, Evil Spirit, Battle Machine and Frea shots do the same thing, each with its own copy of the message. The fix is a single helper in the enemy info module. It takes the class id and an outcome phrase, returns the clamped power or 0, and builds the message as "<id>  "敵情報" has no row for "<id>"; <outcome>".

I pass only the outcome phrase, not the whole message, so the id can't disagree with the text. Once the helper exists, this file no longer needs base/Log.h or base/WideNumber.h. Behaviour changes slightly: power_ is now assigned 0 explicitly when the row is missing, rather than keeping its prior value. That value is probably 0 already, but I should check. A test should check that a present row gives the clamped attackPower, and that a missing row gives 0 plus the formatted message ending in "its mist deals 0".